The chart screenshot test only captures an XY scatter with a few series. A scatter with many series, where each series needs its own marker in the plot and the legend, is never captured. I want a seven-series scatter screenshot so that marker and legend rendering can be checked by eye.

The fixture fills columns 1 to 4 with ages, males, females and a small exponential series. The scatter screenshot comes from the fixture's selection at that point in the test, so it probably shows only a few series. Nothing checks how the chart assigns markers once there are more series than in that case. I extend the fixture data rather than building a separate worksheet. Columns 5 through 8 each get the males' values shifted down by 60 times (c − 4). That gives four more lines that stay distinct and do not overlap the males line.

In EveryKind, right after the existing xy_scatter save, I select rows 2 to 15 and columns 1 to 8. That is the age column plus seven series. Then I draw the scatter and save it as xy_scatter_seven. The box plot step that follows re-selects its own range, so it is unaffected. What the screenshot should pin down is seven distinguishable markers, each matching its legend entry.